Recording accepts a stop time so far after the record start that the take would overflow a wave file's 32-bit sizes, so the take ends up cut short for every reader. Refuse such a stop before recording starts. The refusal should say how long a take can be at the current rate, both as a duration and as a frame count.

Today StopTimeChecksPass refuses a recording when the stop is unset, when it lies before the record start, or when it equals the record start. Nothing bounds the span, yet a wave file's data size and its RIFF size, which is the data size plus 36, must both fit in 32 bits. A 24-bit mono take therefore tops out at 1,431,655,753 frames. I want the limit computed in one place beside the header code, as LongestWaveFrames(channels), so the check and the writer cannot drift apart. I pass 1 channel because a take is mono. I do the subtraction of s.e from s.o in int64, so it cannot wrap before the comparison. I put the branch after the equal-times check, because by then o is known to be later than e.

The message needs a readable length, so I'm adding DurationText to the time helpers. It gives h:mm:ss.hh, truncated rather than rounded, and "?" when there is no rate. The message quotes the duration, the rate in Hz and the frame count. I build it as a std::string and hand refuse its c_str(). The header comment also needs to name the new bound. The test should set o to a value beyond the limit, such as 1431656448 at 48000, and pin the exact text: "8:17:06.16 at 48000 Hz (1431655753 frames)". It should also confirm that no .wav file gets created.